The GUI console's input line has no command history. Up does not bring back earlier commands, and nothing carries over between sessions. Users want previous commands recalled with Up and persisted across runs, newest first, without duplicates, and capped by a history_limit setting.

Right now the console pane's on_enter handler takes the input text, clears the field and passes the line to the context. Nothing is kept, so there is nothing to recall. I plan to load the command history from a cmdhistory.log file in the user's configuration folder, which holds entries oldest first and is only ever appended to. The in-memory list will be newest first with repeats dropped, at most history_limit entries (default 50).

I want the line-to-history conversion to be a pure static function, history_from_lines, so this unit test file can check it without building a window. It should prove three things: a repeated line keeps only its newest occurrence, the limit keeps only the newest entries, and empty input gives an empty history. The test needs the console_panel header included here. Persistence and recall with Up get covered separately in a GUI-level test.